Every audio packet and every delivered video access unit in the pixelpro camera driver calls instance().typeWord() again just to build the frame record's type word. The descriptor's type word does not change while a camera object exists, so this is a repeated lookup on the hottest paths in the driver, once per RTP audio packet and once per video frame. The camera should read the type word once when it is constructed and reuse it. Frames must carry exactly the same type values as they do today.

Right now takeAudioPacket and deliverAccessUnit each build a local typeWord from instance().typeWord(). They add the low byte of deviceNumber shifted left by 8, and audio also adds 0x10. The results go to sendAudioFrame and sendVideoFrame. The base part comes from the descriptor every time, even though it is the same for the whole life of the object. I'll read it once in the constructor initializer list, after transferBuffer, and store it in a private uint32_t member named typeWord. Then each send call adds only the per-device offset.

I could cache the full per-channel values instead: one for audio and one for video, with deviceNumber already folded in. I'd rather store only the descriptor's word. It matches what the descriptor gives, the two additions per frame cost almost nothing, and each call still shows its own offset: video gets the device byte, audio gets the device byte plus 0x10. Because the member is called typeWord, the old locals of that name have to go so nothing shadows it. I'll pass the full expression straight into each send call.

One thing needs a check: instance() must be valid when the constructor runs. It probably is, since the driver instance should exist before cameras are made, but I'll confirm how cameras are created. I also need the header to declare the member, in the private section. A test should check that audio frames still carry base + (deviceNumber & 0xFF) << 8 + 0x10 and video frames base + (deviceNumber & 0xFF) << 8. It should cover a deviceNumber above 255 to confirm the mask.